Filling `%1`, `%2`, … placeholders works differently depending on the message path. The untranslated German file-error text, the translated `tr` path and the limit messages disagree on repeated placeholders and on values that themselves contain `%N`. All of them should follow one rule so the same template always produces the same text.

Right now `dateifehler` builds its text through `wortlaut` with a local `deutsch` helper. That helper replaces only the first occurrence of `%1`, then `%2`, and so on, and each search runs on the already substituted string. So a repeated placeholder stays unfilled after its first use, and a value containing `%2` gets overwritten by a later value. The `tr` overload with values scans the translated template once, replaces every `%1`…`%9` that has a matching value and never rescans inserted text. `mitGrenze` does yet another first-occurrence-only replacement. The only difference between the two `wortlaut` paths should be translation, not substitution.

Rather than patching `deutsch` to match by hand, I'll move the single-pass logic into one shared `mitWerten` in the basic types layer, probably declared in `grundtypen/Uebersetzbar.h`. This file then passes `mitWerten` to `wortlaut` together with `systemtext`, and `deutsch` goes away. `tr` and `mitGrenze` delegate to it as well, and the local `uebersetzt` wrapper elsewhere becomes a direct `tr`. I still need to check that this file includes the header and that `tr` binds cleanly where `wortlaut` expects a function.

Tests should pin down these cases: a repeated `%1` filled everywhere, a value containing `%2` left literal, a placeholder with no value left untouched, and a `%` at the end of the template.